The updates card in settings exposes its internal widgets (the two switches, the "check now" button and the last-check label) through public getters that only tests use. The card's public surface should be trimmed to its real API, while tests can still drive and inspect those widgets.

Today UpdatesCard hands out checksSwitch, downloadsSwitch, checkButton and lastCheckedLabel, and keeps m_checks and m_checkNow as members. Only m_downloads and m_lastChecked probably need to live past the constructor, because showState refreshes them. The checks switch and the check button only need their signals wired at construction, so they can become locals. Then the LinkButton forward declaration goes too. The note about the last-check line being hidden while the updater knows of no check moves to m_lastChecked. BrowserDataPermissionCard and GlobalHotkeysGroup are getting the same trim, so I'm doing all three together.

Before dropping m_checks, I need to confirm that showState never touches it. Tests that used the getters must find the widgets another way. The browser-data card's status label carries the object name "status", so the likely path is giving these widgets object names and looking them up with findChild. That still needs a look here. A test should still flip both switches and see the settings change, trigger the check button, and confirm the last-check label stays hidden until a check is known and afterwards shows lastCheckedText.